The Help menu is unreliable. "Help on working with the program" always tries to open readme.chm in the current directory. Where that file is absent, nothing useful happens and the operator gets no explanation. It should fall back to the operator's guide, or say plainly where the guide was expected. The exchange statistics for the link also need a window the operator can open from the View menu.

Today mHelpClick passes QUrl::fromLocalFile("readme.chm") straight to QDesktopServices::openUrl. mLinkClick does the same with the maker's site. So a missing file fails silently, and no test can see what was opened without launching the desktop's handler. I'll have helpDocument choose between readme.chm in the current directory and the guideFile from the core's paths. An empty result means neither exists, and I show a warning that names the native path of the guide. To make this testable, both help actions go through a stored std::function opener that setUrlOpener can replace. It defaults to a lambda calling QDesktopServices::openUrl, so normal behaviour is probably unchanged. I prefer this to wrapping the desktop service elsewhere because the main window is the only caller.

For statistics, I add an mStatistics action to the View menu. Its slot builds a TLinkStatisticsForm over the poll cycle's statistics the first time it is asked for. It keeps the form in a QPointer and shows, raises and activates it on every trigger. The header needs forward declarations for QUrl and the form, plus a <functional> include. Tests should check three things. With neither file, one box appears and nothing is opened. With only the guide, the guide is opened. Once readme.chm exists, it wins. Both tests must run before any test closes the window.